The fuzz targets keep calling a "loaded" counter that the driver uses to report how many inputs loaded. That report is no longer wanted, but the calls remain scattered through the targets: the package round trip, dict, zlib, records and registry. Every target should simply check its input, with nothing left behind for a driver report that no longer exists.

Right now several runners call CountLoaded once an input has parsed. ExpectSavedAgain calls it at entry, before reloading `once` and checking it saves to the same bytes. RunDict calls it when `ok` holds and before reloading the saved dict. RunZlib calls it after UncompressData succeeds. RunRecords calls it when ReadModel(in, 0).ok, and RunRegistry calls it for DWORD or string values. None of these calls affects any assertion; they only feed a tally. So I am dropping the declaration and its comment from the shared header, rewording the ExpectSavedAgain comment so it no longer says "Counts", and removing every call site.

In RunRecords, the ReadModel call existed only to decide whether to count. Its result gates nothing else, so that whole line can go, not just the CountLoaded part. The driver's definition of CountLoaded, and whatever prints the total, probably has to go as well. I still need to check for any remaining callers so the build does not fail to link. No new test is needed. The fuzz assertions stay exactly as they are, and the only thing worth pinning down is that each target still passes on its corpus.